Two tests in the settings test suite, the one checking that loading corrects the values the program relies on and the one checking that out-of-range values are brought into range, each declare an identical local case struct (file text, pointer to variable, expected value) and the same loop that loads each file and checks the variable. The duplication makes the tests harder to maintain, and a third table-driven test would add a third copy. I want one shared description of a load case and one shared way to run a table of them in the fixture. Test behaviour should stay exactly the same.

Right now both LoadCorrectsTheValuesTheProgramRelyOn and ValuesThatWouldIndexOutOfRangeAreBroughtIntoRange define a local struct Case with a const char* file, a const int* variable and an int expected. Each then builds a const array of cases and loops over it. The loop calls the fixture's Load with the file text and does EXPECT_EQ on the dereferenced variable against the expected value, streaming the file text as the failure message. The two copies match exactly, so nothing stops them drifting apart, and any new table test would copy them a third time.

I'll move the struct to namespace scope as LoadCase, next to the fixture, with the same three members in the same order. That keeps the existing brace-initialized tables compiling without edits. The loop goes into SettingsTest as a protected helper, ExpectLoads. I considered a free function, but the loop calls Load, which is a fixture member that writes the file atomically and then calls LoadSettings, so the helper has to be a member. For the parameter, std::span<const LoadCase> fits: a const C array of LoadCase converts to it implicitly, so each test can just call ExpectLoads(cases). A template on array size would work too, but a span is simpler to read and needs only the span header. A vector would force a copy and a change at every call site.

I need to keep every check a non-fatal EXPECT_EQ with the file text as the message. If one case fails, the rest of the table still runs, and the output still names the file that failed, as it does now. Cases run in table order, and each Load overwrites the file before reloading, so state from earlier cases carries over exactly as before. That matters if any variable keeps a value when its key is missing. Because the behaviour is the same, I'm not changing or adding any table entries.

Besides the struct and the helper, I only need the span include alongside the existing filesystem include. It's probably worth checking whether other tests in the file, such as the string-trimming one, use the same pattern. Those have string variables, though, so they don't fit an int-typed case and should stay as they are. The two refactored tests already pin down the behaviour, and they should pass unchanged with the same number of assertions.